When a host starts a new note on a key before it sends the note-off for the previous note on that same key, both on the same frame, the chopper cuts off the new note along with the old one. That note-off is meant only for the earlier note. A note-off should end only the earlier instances of a key and leave sounding the ones whose note-ons are still open. Back-to-back repeated notes on one slice need to play through.

Today noteOff walks every voice, and each voice whose voiceNote equals the key gets releaseAll and is marked -1. If the host orders events as note-on(k), note-on(k), note-off(k), the second note-on has already taken a voice. The single note-off then releases both voices, and the newer note goes silent. The engine has no record of how many note-ons per key are still open, so it cannot tell which voices the note-off belongs to. I add a per-key counter, keyDown[128] as uint8_t. noteOn increments it when key < 128, saturating at 255. noteOff decrements it when it is above zero. Then, while more voices hold the key than the remaining count, noteOff releases the voice with the smallest voiceAge, so the oldest go first. I could release just the single oldest voice per note-off, but counting holders against stillDown also covers voices that were already stolen or never counted. A stray note-off with the counter at zero still releases everything on the key, which keeps the old behaviour in that case.

resetNotes and allNotesOff must clear keyDown. Otherwise a stale count keeps voices alive after a panic. The header comment on noteOff should describe the new rule. The loop ends because each pass releases a voice and lowers holding. A test should cover three things. First, two note-ons then one note-off on the same key leave the newer voice sounding and release the older. Second, a second note-off then releases the newer one. Third, allNotesOff followed by a note-on and note-off does not leave a voice held.